At 800x600 a button bar can wrap to a second row. The small-screen test checks only that each button is whole, inside the window and shows its full caption. It never notices when a wrapped row is laid over the first, so buttons can hide one another and the test still passes. The test should fail whenever any two buttons of a bar overlap.

The test builds each of the four programs' windows on an Xvfb screen. For every button bar it walks the `controls` and checks three things for each one: it is visible, it lies inside the window, and its width fits its caption according to `fontMetrics().horizontalAdvance`. Every one of these checks looks at a single button. Two buttons can each pass all three and still share the same rectangle, which can happen if a wrapped second row is placed at the first row's height. A check on width or on the window's bounds cannot see that, because it only comes from comparing pairs.

So for each bar I compare every pair of controls, i less than j, with `QRect::intersects` on their geometries. Each failure names both buttons by objectName so it is clear which pair overlaps. It runs on both the 800x600 and 1366x768 passes. On the laptop the bar is one row, so there it guards against buttons overlapping side by side. Buttons that merely touch at an edge do not intersect, so flush layouts still pass. The file's header comment needs a sentence on this as well.